What the EUT monitor sees during a run is not kept in the run journal today. Its lines, its anomalies and their recoveries are lost once the run ends. They should go into the run's record, attached to the entry and step they occurred in, so a run can be reviewed afterwards. Writing them must not force a disk sync for every single line.

The journal header today offers only one-off writes for a run's record, such as Note for a single kind and detail, and ReopenRun. Nothing takes many events at once or carries an entry and a step. The recorder wants to batch the EUT's lines and write them every 500 ms. One transaction per line would sync the disk about ten times a second. So I am adding a plain event struct with a time, a kind, entry and step (both −1 where none) and a text, plus AddEvents taking a vector of them. The implementation wraps every row in a single Transaction. I am not looping Note from the recorder, because each call would commit separately.

The recorder turns a negative step into entry −1, and otherwise gives entry 0 outside a sequence. The journal stores whatever it is given. A test should pin down that a batch goes in whole or not at all, with WriteFailed reported on failure. It should also check that entry and step are stored as passed, and that an empty vector still succeeds.